The test where an empty fifth outlet leaves four channels does not really prove that channels five to eight are left alone. Its one check on channel six passes whether or not the window renumbers it. It should show that every unstarted channel keeps the number it already had.

Today the test checks the channel number only for the four started channels, expecting each to carry its index. For the rest it makes one extra check: channel index 5 reads 5, "only as the channel nib numbers it". But 5 is also what the window would give that channel if it numbered it by index. So the check cannot tell the two cases apart, and it skips indices 4, 6 and 7.

Before launch finishes, after `wire(4)`, I give indices 4 to 7 the numbers 10 + i through `setChannelNumber`. The window never hands out those numbers. Then one expectation inside the loop covers all eight channels: a started channel has `i`, an unstarted one still has `10 + i`. This replaces the conditional check and the separate channel-five line. The `firstDisplayVideoPanel` check and the count of four stay as they are.